A very long multi-line text object makes layout walk the whole string and build every line. This happens even when the result could never fit a picture or a page, so it wastes time and memory. Layout should stop early once it is clear the text needs too many lines, and the caller should be told so.

Today LayoutTextLines in this header takes the text, a limit and a measure callback. It breaks the text into every line it needs, by character, with no bound. CDrawText::LayoutLines calls it and always returns 1, so a huge text is laid out completely even though anything past kMaxTextExtent across can never be drawn. I'll give LayoutTextLines a trailing maxLines parameter that defaults to SIZE_MAX, so existing callers keep the full layout. That needs <cstdint> in this header. Layout returns as soon as it holds more than maxLines lines, so a caller asking for N gets at most N+1 and can spot the overflow from the count. I'm using a cap rather than a separate counting pass because the loop already produces the lines one at a time.

Stopping one past the limit is deliberate: it lets the caller tell "exactly fits" apart from "needs more". The check sits at the top of the loop, so the cap applies whether a line ends at the limit or at a line feed. The tests should pin down three cases. A cap equal to the needed count gives the whole result. A cap of 2 gives 3 lines. A cap of 1 on feed-separated text gives 2 lines. The header comment on LayoutTextLines needs to state this cut-off behaviour.